The command channel attached to each web view keeps its own process-wide registry of live channels, separate from the application's windows, and event delivery, page-state lookup and web-view listing all go through that registry. The allow-list every call is checked against is resolved lazily, once per process, from whichever configuration asks first. If resolving it fails, every call is refused with no sign of why. I want each window to own its channel outright. I want the allow-list to belong to the application and be resolved when the application is created, so a failure stops startup with a clear error.

Today `IpcChannel` lives in an anonymous namespace in this file. `attach_ipc_channel` creates one per web view and hangs it on the web view with `g_object_set_data_full`, so it is deleted when that GObject data is freed. Every constructed channel pushes itself onto a function-static vector, and `detach` takes it off again. `find_page_state`, `web_view_labels` and `deliver_event` all walk that vector and filter on `&channel->app() == &app`. So there are two parallel records of what is open: the application's windows and this list of channels, each with its own lifetime rules.

The allow-list is worse. `command_allow_list` keeps the resolved list in a function-local static built from the first `AppConfig` it sees. Any later application gets that same list whatever its dashboard host is. If `resolve_capability` fails, the list silently becomes empty, so every call is refused and nothing anywhere says why. A bad capability is a build-time mistake, and it should stop the application from starting rather than turn into quiet refusals.

My plan is to make `IpcChannel` a real class in the header: not copyable, main-thread only, with `page()` and `evaluate()` public and the signal handlers and helpers private. The window holds it in a `unique_ptr` made in `build()` where `attach_ipc_channel` used to be called. The global list, `kChannelKey`, `find_channel` and the object-data ownership all go away. The allow-list moves into the application. A factory resolves it before the application is built and returns a failure prefixed with "command allow-list: ". `receive` then checks against `app_.allow_list()`. I could keep the registry and just fix the static, but then windows and channels would still be tracked twice. Labels in creation order are easier to read off the application's windows once they are kept as an ordered vector rather than a map.

The ordering on destroy needs care. The window's destroy handler now hands itself to `window_destroyed`, which first tells plugins through `on_window_destroyed` and then drops the window, and with it the channel. GTK destroys the web view after that handler, so when the channel's destructor runs, `web_view_` is most likely still valid. `detach` can then disconnect its handlers from it, and the destructor unregisters the script message handler and unrefs the content manager as before. The channel's own destroy handler stays as a guard in case the web view goes first. Because a plugin may add a window during that notification, the vector has to be searched again before erasing.

Several things move out of this file. `find_page_state` goes to the window code and asks the window it finds for its page. `deliver_event`, `post_event` and `web_view_labels` need new homes that iterate the application's windows, and every caller of them probably needs a look. `add_window` no longer checks for duplicate labels, so the check in `Window::create` becomes the only one, and callers that handled its error need updating. The includes for `<algorithm>`, `<deque>` and the allow-list header leave this file, and `<deque>` moves to the header for `held_`.

Tests should cover several points. Creating an application fails with the allow-list message when the capability does not resolve. Two applications with different dashboard hosts each check calls against their own list. `find_page_state` returns null once a window has been destroyed. Plugins are told about a destroyed window while its web view still exists. Events reach every open window, or only the targeted one, in creation order.